Two debugger watchpoint tests, AWatchpointSeesEachAppendWrittenOut and AWatchpointOnAVarSeesAFunctionsWrites, each queue their own copy of the same step lambda. On every watchpoint stop it reads the watchpoint info, records the written value (the second test records it as "name=value"), and continues. The duplication makes the tests longer to read and easy to let drift apart. I want this stop-and-record behaviour defined once in the test fixture and reused by both tests, with the option of recording or leaving out the slot name. What each test asserts must not change.

Today both tests hand-roll a loop that pushes N closures onto hook.steps. Each closure declares owner, name and value Variants, checks with EXPECT_TRUE that getWatchpointInfo succeeds, appends a string to a local seen vector, and issues kContinue without stepping. The only differences are the count (4 in one test, 2 in the other) and the string format: textOf(value) alone, or textOf(name) + "=" + textOf(value). That is small enough to fold into one fixture helper that takes the count, the vector to fill, and a flag for whether to prefix the name.

I prefer a protected fixture method next to run() and global() over a free function. It needs the fixture's hook member, and the other helpers already sit there. I'm not going to make the formatter a callback. Two formats don't justify it, and a boolean keeps the call sites to one readable line.

The capture needs care. The original lambdas capture everything by reference, which works because seen outlives the run() calls inside each test. In the helper, the loop index and the flag are locals of the helper and are gone once it returns. The stored closures fire later, during run(), so the flag has to be captured by value. The seen vector can still be captured by reference, because it belongs to the test body and lives past the run() that triggers the stops. I'll note in a short comment that each stop records the value, prefixed with the name and "=" when the flag is set, and then continues.

No other code needs to change. The tests' expected vectors stay the same: "a0", "a01", "a012", "a012c" for the append test, and "g=7", "g=8" for the var test. So the check is simply that both tests still produce exactly those sequences. If a closure captured a dangling flag or pushed the wrong format, those comparisons would show it right away. The EXPECT_TRUE on getWatchpointInfo also stays inside each stop, so a stop that isn't really a watchpoint hit is still reported.